The frontend test suite's shared fixture and the fake platform's test-facing types, which tests use to read recorded calls, buffers and framebuffer scripts, are named without the T prefix that other classes in the project carry. So the tests read inconsistently with the code under test. I want the fixture and those fake types renamed to follow the same prefix convention, and every test file that uses them updated. Behaviour must stay exactly the same: each test should still check what it checks today, and the suite should build and pass as before.

Right now the screen thread tests derive ScreenThreadTest from a shared fixture called FrontendTest. They read the fake platform's state through fake::Snapshot(), keeping the result in a const fake::Record or pulling out a const fake::Buffer. The framebuffer tests also pass a fake::FramebufferScript to per-case lambdas. The fixture's own helpers, BufferUntouched, RefillBuffer and CellShows, use fake::Buffer as well. Nothing is wrong with how these behave. The problem is only that their names miss the T prefix the project uses for its classes, such as TThread, which these same tests call as TThread::Free.

The fix is a pure rename. FrontendTest becomes TFrontendTest, and the fake's Record, Buffer and FramebufferScript become TRecord, TBuffer and TFramebufferScript. I considered leaving aliases with the old names so the test files could move over gradually. But the set of users is small and I control all of it, so aliases would only keep the inconsistency alive. One clean rename across every use is simpler, and the compiler catches anything I miss.

In this file the fixture base class changes, and so does every local that holds a snapshot. That covers the frame pacing test and the termination tests, including the one that only runs the thread body's Execute directly. It also covers the replacement test that checks stack sizes and thread events, and the partial-redraw test that scans the buffer outside the changed cell. In the other test files, ScreenTest's SetUp has to call TFrontendTest::SetUp explicitly, because it names the base by its full name. StartupTest and FramebufferTest need the same base-class rename. The Case struct's function pointer type in the framebuffer tests has to change along with each lambda parameter. The fake header that declares these types must rename them too, and I still need to check it and its implementation file for any other users, such as the snapshot function's return type.

There are no real edge cases beyond making the rename complete. The members stay the same: record.sleeps, tickCalls, stackSizes, threadEvents, and the buffer's region, regionSize and PixelAt. So the test bodies don't change. Only members of namespace fake whose names I'm changing are touched. Helpers like fake::Snapshot, fake::OnSleep, fake::FILL and fake::GUARD keep their names. Any comments or test names that mention the old type names should be checked, though probably none do.

No new test is needed, since behaviour doesn't change. What should hold is that the whole frontend suite compiles against the renamed fixture and fake types, and that every existing assertion still passes unchanged. That includes the expected sleep sequences, tick counts, stack sizes and pixel values. A build that still uses an old name anywhere in code will fail to compile, and that is the guarantee I want.